Parts of the source do not match the project's formatting rules. Some statements, declarations and initializers are wrapped where they would fit on one wider line, and others are wrapped in a different style. Reformat these spots so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this header, the declaration of loadBucket splits its parameters after dictionaryIdentifier. The kSectionSeparator constant is broken after the equals sign even though it fits on one line at the wider column limit. Both layouts match a narrower limit than the one the other files in the project are now formatted to. For loadBucket, the formatter packs as many parameters as fit on the first line and moves only int code to a continuation line. kSectionSeparator becomes a single line.

Nothing changes in behaviour. The names, parameter order and types stay as they are, and so do the separator's characters and the explanatory comments. The same reflow applies elsewhere, for example to the lower_bound lambda, the entity table, the short switch cases and the common-word array. I am not changing logic by hand, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.